The random-line test for the calculator only proves that evaluating a line does not crash and keeps its table under the buffer size. The lines are pieces glued together at random, so nearly all of them are rejected, and the table code is hardly exercised. I want the random test to produce mostly valid expressions in x, with some deliberately damaged, and to check each table it gets. Every row should be well formed, x should step correctly through the chosen range, and each value should be a finite number or the error text. Most lines should yield a table.

At present the random test draws one to thirty pieces from a single pool and concatenates them. The pool mixes digits, operators, parentheses, function names, formulas like H2O, and stray bytes such as "\xe6". It randomizes g_CalcAngleMode and g_CalcXRangeMode, evaluates the line with a random start and second value, and asserts only that out.table.size() stays below kCalcTableBufferSize. A string like that is almost never a valid expression. So the path that builds the x/value table, which is the part most worth checking, runs rarely, and nothing looks at what it writes.

I want input that is mostly valid but still varied. I plan to generate expressions recursively from leaves ("0", "0.5", "X", "x", "pi", "1E308", "H2O", "e"), from function openers that I close myself, and from binary operators, up to depth three. If a line ends up with no x in it, I append "+x" so that a table is at least possible. One line in five then gets a single noise token inserted at a random position, such as an unmatched parenthesis, "Q", "%", "MCALC(", a tab or a bare "E". That keeps some rejected lines in the mix without letting them take over. I keep leaves like 1E308, division, SQRT and LOG, so overflow and domain errors still turn up inside otherwise valid tables. I also randomize g_CalcPointCount between 2 and 41. The start runs from -3 to 3 and the second value from 1 to 3, so in range mode 1 the end can sit below the start.

For each table I split it on "\r\n" and require every row to end with one. Each row has an x field and then, after the padding, a value that begins at column 11 or later. That matches rows whose x is padded to ten characters and followed by a blank. The whole x field must parse as a finite number. A small strtod helper checks for no trailing characters and std::isfinite. The value must be either finite by the same check or exactly NonFiniteResultText(), so the test includes core/errors.h.

The x of row r should equal start + r·step. In range mode 1 the step is (second − start)/(points − 1); in the other modes it is the second value itself. I compare with a tolerance of 1e-5·(1 + |x|), because x is printed with limited digits. I also require the number of rows to be no more than g_CalcPointCount. I do not require it to be equal, because I am not sure every mode writes exactly that many rows. That probably needs a look before I tighten it.

The existing buffer-size check stays for every line, including the ones that fail. Lines with an empty table are skipped after that check. I also count how many lines produce a table, print the count, and require at least 1000 of the 3000. Without that floor, a generator that drifted into producing only garbage would pass every row check by having no rows to check.

The seed stays fixed, so any failure can be reproduced, and every assertion prints the line, and most also print the offending row. The recursive generator needs a std::function, and printf needs <cstdio>. The other random tests are moving the same way, toward valid-looking input with real checks and a minimum hit count, and this test should follow that pattern.